The SMC user client looks up its IOKit service through kIOMasterPortDefault, which is deprecated from macOS 12.0 on, so newer SDKs warn when it is built. The look-up should build cleanly on current macOS and still work on older releases.

Today matchingService passes kIOMasterPortDefault as the main port to IOServiceGetMatchingService, together with the dictionary from IOServiceMatching. The look-up itself works. The problem is that the symbol is deprecated from 12.0 on, and the declarations this code compiles against are about to mark it deprecated, which would raise a warning at this call. The newer IOKit name, kIOMainPortDefault, only exists on newer systems, so using it would need availability checks or a version guard. MACH_PORT_NULL is the default main port on every macOS, so passing it keeps one code path with no conditionals.

The dictionary reference is still consumed by the look-up, so ownership does not change, and I keep the existing comment and add a note on why MACH_PORT_NULL is used. It is worth checking whether other code in the project names kIOMasterPortDefault. A test should pin down two things: that this file builds with no deprecation warning, and that matchingService still returns a valid service for a known name.